The SQL editor holds a single document-wide text, so there is only one query buffer. Users want several query tabs, each with its own text, caret, undo history and marks, and a query still running in a hidden tab must keep receiving its results.

Right now bind_editor ties the one QueryEditorChild to the document's single SQL text through ensure_editor_text, and the app reads that text back with read_editor_text. With query tabs that binding has to follow the current tab instead, so bind_editor should go through ensure_query_tab_text for the tab in the window. Its comment needs to say it binds the current query tab's text. The editor child also carries state beyond the text: the code editor with its caret and undo, the sent statement, the error flash timing and the seen failure. A hidden tab whose run is still going has to get that state back while its answers are applied.

Rebuilding an editor per tab on each switch would lose undo and caret. So I'll give QueryEditorChild a noexcept friend swap that trades every member. The app can then swap a background tab's editor into place, drain the answers and swap it back. A test should check that after a swap and a swap back, each tab's text, caret, undo and error mark are where they started.